In the duplicate-taxpayer merge window, the detail lists for a selected name show every record with that name, whatever company it belongs to. A record from another company can therefore be picked as the principal, or merged away along with the others. Codes are unique only within a company, so merging such a record can repoint company 1's references that belong to a different company-1 taxpayer with the same code. Only company 1's records should be offered as principal and merged, and company-1 references to a code shared with another company must stay untouched.

Today the SQL behind the two detail lists, sql2 (the principal choices) and sql3 (the records list with the audit columns), selects from GR_CONTRIBUINTES by name only: WHERE CNT.NOME_CNT = 'ANA' ORDER BY CNT.NOME_CNT. Nothing limits the result to a company. When a name has records in company 1 and company 2, all of them appear in cds2 and cds3. The operator can choose a company-2 record as principal, and the merge runs over every listed record that is not the principal.

That is harmful because of how codes relate to companies. GR_CONTRIBUINTES codes are unique per company, not globally. Take a company-2 ANA with code 21 and a company-1 ZECA that also has code 21. If the company-2 record is merged, the repointing probably works on company-1 references to code '21', such as IP_CAD_IPTU rows with COD_EMP_IPT 1. Those references belong to ZECA and would silently move to ANA's principal. The sibling merge programs for takers and automatic payer grouping are being changed to the same rule, so the payer window should not be the exception.

The fix I want is at the source: restrict both detail queries to company 1 by adding CNT.COD_EMP_CNT=1 ahead of the name condition, keeping the rest of each statement, including the trailing blank after ORDER BY. I could instead leave the lists alone and skip other-company rows inside the merge loop. That would still let the operator pick a company-2 principal and would show rows that are never acted on, which is confusing. I could also refuse a foreign principal at click time, but that only moves the problem. Filtering the list means the principal choices and the merged set are the same company-1 rows, and the existing merge loop needs no special case.

I will not touch the master list of repeated names as part of this. A name may still be listed even if only one of its records is in company 1. In that case the detail lists would offer just that one record, and the merge would have nothing to fold into it.

The startup test that pins the exact detail SQL has to change to expect the company filter. Its comment should also say the lists show the first name's records in company 1.

For a new test I seed 20 and 22 as company-1 ANA, 21 as company-2 ANA, and 21 as company-1 ZECA. I add IPTU references in company 1 to 21 and 22. The list of names should be just ANA, cds2 should offer exactly 20 and 22, and cds3 should hold two rows. After picking 20 and processing, the test should check several things: the single end message appears; the logged statements are exactly the 22-into-20 series followed by the generator being set to 21; the remaining contributors are 1:20, 1:21 and 2:21; and the IPTU references read 21 and 20, so ZECA's reference survives and only 22 was repointed.